At start-up the system data cache asks the server for each system table one at a time. Every call carries the local edit counter and gets back the server's counter. The metadata build then runs a second round for the tables the modules need. Each table therefore costs its own round trip, and the server is asked again even when the local files were just found current. The goal is for loading every entry to need a single request whenever the server supports one. Only the tables that changed should come back, and the files that were stored and the counter-storing behaviour should stay the same as today.

Today LoadSystemData walks m_entries. For each entry, GetSystemDataByIndex calls m_fetchByIndex with SystemDataEditCount. If the counter comes back unchanged, the local file is loaded. Otherwise the server's packet is used. A failed call leaves the counter as it was sent, so the file is read. The metadata build calls LoadSystemData(-1) in two rounds, the five metadata tables first and then the seven once the modules are known, and every entry pays a call each time. The server wrapper offers a call for an index list, CallInterfaceGetSystemDataByIndexList, and I want the cache to use it whenever a fetcher for it is set.

I'll add an optional TFetchByIndexList, set in UseServer and passed as a defaulted third argument of SetFetchers so existing callers and tests still compile. For index -1 with a list fetcher and a non-empty list, LoadSystemData makes one call and stores the answer in m_prefetched: the counter and the tables by index. GetSystemDataByIndex reads from that answer instead of fetching. I'm keeping the per-entry path intact rather than rewriting the loop, because then the file-versus-server decision and the storing stay in one place. If the list call fails, the prefetched counter stays as sent, which matches a failed single call. The answer must not outlive the load, so a small guard resets m_prefetched on every exit, including exceptions from an entry. I'll also remember the counter the server answered in m_answeredEditCount, reset in InitSystemDataList. If it equals the local counter, the second round skips the server entirely.

Tests should drive a fake server that counts list, index and edit-count calls. They need to cover the same counter (one list call, local files), a new counter and a missing ini (two list calls, server files, ini updated), and a failing list call (local files kept). The end-of-start counter query in StoreServerEditCount still needs a look, since the cases expect no separate edit-count call when the counter is already known.